The source is formatted inconsistently. Line wrapping and trailing-comment spacing differ from file to file, and several wrapped statements would fit on fewer lines under the wider layout the project wants. The code, tests included, should read uniformly with one formatting style, and behaviour must not change.

In the RegionWeights test, the expected point is chosen by a ternary. When c.rigidBone is non-negative, it is the rigid bone's fPtMatrix mapping of p; otherwise it is the Blend of the two weights. Today that expression is split over three lines, with the condition alone on the declaration line and both branches on indented continuation lines. That wrapping suits a narrower line limit. Under the wider layout the true branch fits after the condition, and the false branch goes on the next line, aligned under the question mark.

This is purely a reformat, so nothing about WarpPoint, the weight checks or the tolerance changes. Reflowing by hand would drift again, so I am letting the formatter rewrite every affected file in one pass. That pass also touches other files: trailing comments on consecutive lines get aligned to a common column, and wrapped calls, initializer lists and macro continuations are reflowed. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.